A grid column with no decimal places silently drops the fraction of any number it reads from a query. A weight of 10.7 loads as 10, so the column's total loses the fractions of every row, and expressions that read the cell (a unit price from the weight, say) compute from the wrong amount. The statement screen shows these wrong figures. The cell should hold the value exactly as read. The column may still display it rounded to its decimals, but the editor and the totals must use the true amount. Lazily loading many rows should also not look up every field by name on every record.

Today `loadRow` walks the columns and, for each one, skips it when `JustExpNoQuery` is set or the source lacks the field. It then reads `m_source->value(column.Name)`. A numeric column with `Decimal <= 0` becomes an `Int` cell via `qint64(value.toDouble())`, which cuts toward zero. That cut is the bug. The data in the database has a fraction, the column's zero decimals only describe how to show it, and the model throws the fraction away before totals or expressions ever see it. The existing test even asserts the truncation ("integer content cut toward zero"), so that expectation has to flip to 10.7. The dependent `Fi` also has to become 1000 / 10.7.

I'll move the numeric decision into a static `setNumber(cell, column, value)`. If the column has no decimals and the variant is really an integer type (Int, UInt, LongLong, Long, Short), I keep it as an `Int` cell. Otherwise I take `toDouble()`. If the column has no decimals and the double is whole, I still store an `Int`, but only when its magnitude is under 9.0e15, so the conversion to qint64 stays exact. In every other case the cell becomes `Real`. I'm not making every numeric cell real. Whole numbers in integer columns should keep behaving as integers for the rest of the model, so only genuine fractions change kind. Text like "1234.5" goes through `toDouble` and lands as a real, and so does -2.6. Display should round it for the column while the edit role shows the full value, and that display side still needs a look to confirm it handles a `Real` cell in a zero-decimal column.

The second issue is cost. Every record does a `hasField` and a name lookup per column. I'll add `fieldPosition(name)` and `valueAt(position)` to `RowSource`. The base versions keep a small list of names they have handed out and fall back to `value(name)`, so existing sources work unchanged. `QueryRows` overrides them with `m_query.fieldIndex` and `fieldValue`. The model caches one position per column in a mutable `m_sourceFields`, using -1 for `JustExpNoQuery` or missing fields, and builds it in `loadRow` when its size doesn't match the column count.

That cache is only right while the columns stay put. So `setColumns`, `arrangeColumns` and `changeColumn` all clear it. `changeColumn` could rename a field or toggle `JustExpNoQuery`, so clearing there is simpler than reasoning about which edits matter. When a new source is installed the cache must also be dropped, because positions belong to a particular source. I need to check that the source-setting path, probably `InitialForUseQuery`, clears it too. The size check alone would not catch a source swap with the same column count.

Since `loadRow` is const, the cache is mutable, like `m_source`. The `OnAQueryAccess` handler may read other rows, so I keep re-seeking per field. Only the lookup by name goes away.

Tests should pin down the value table for a single column: a fraction in a zero-decimal column, a negative fraction, a fraction given as text, a whole real, a 64-bit integer, and a two-decimal column. For each, check `GetReal`, the displayed text, the edit-role text, and that the total of two rows equals twice the value. The lazy-loading test should swap columns with `ExChangeCol` and confirm that rows not yet read still pick up the right fields. A statement-screen test should show a real line's cells and totals through the grid.